The MIDI transport tests repeat, by hand, the whole per-platform table of note numbers and volume controller values, and also test the scheduler's ordering on its own. Every change to a Serato or VirtualDJ mapping means editing a hard-coded list here that can drift from what the mapping files actually ship. The transport tests should cover only what the transport itself does: pulse hold time per platform, clamping, deck input, startup failures and release. The assertions must stay as strict as they are today, with fewer data-driven scaffolds and less duplication.

Today `perPlatform_notesVolumesAndHoldTime` does two jobs. It walks `kAllRemoteCommands` for both decks through `NoteMap::note` and compares against a literal list of twelve notes per platform. It compares `NoteMap::volumeValue` for 25, 50, 75, 100 and 30 percent against another literal list. Then it sends one pulse and checks the note-on, the note-off and the hold time (70 ms for Serato, 250 ms for VirtualDJ). The first two parts are mapping facts, not transport behaviour, and a literal table in a transport test is a second source of truth that can agree with `NoteMap` while both disagree with the shipped files. The new comment points to tst_installers, where the notes get checked against the shipped mapping files. That is the better check because it compares code with artefact. I still need to confirm the volume values are pinned there too, or somewhere else, before I drop them.

What stays in this file is the pulse. I ask the transport for the right deck's pause note through `transport->note` and no longer index into a hand table. I pulse it, wait for two messages, and check `0x9F note 127`, then `0x8F note 0`, with the gap at least the platform's hold. A plain loop over two `{platform, hold}` pairs is enough. The `_data` machinery adds ceremony for two rows. With the note no longer hard-coded, the test drops its dependency on `midi/notemap.h`.

`failedOpen_reportsErrorAndDropsEverything` gets the same treatment. Its three rows become a local array of platform, `MIDIOpenFailure` and expected message, and the body runs once per entry. That lets me remove `Q_DECLARE_METATYPE(MIDIOpenFailure)`. The assertions stay the same: `startupError()` equals the message, incoming input leaves `hasHeardFromDJSoftware()` false, and after a pulse and a control change the timer thread drains within 300 ms with an empty log. I'll use Serato for the client-stage row. That message names only the backend, so the platform doesn't matter there, and it means the source and destination rows still cover both platform names in the wording. One thing I lose with a loop is per-row naming in failure output. QCOMPARE will stop at the first failing entry without saying which one. For three entries with distinct messages, the compared strings identify the row well enough.

`scheduler_runsByDeadlineThenSubmissionOrder` tests `MIDIScheduler` directly: delays of 60, 20, 40, 30, 30 ms must run as 2, 4, 5, 3, 1, so ties keep submission order. I'm removing it from the transport suite. Before I do, I want to check whether tie ordering is covered elsewhere, for example through the router's advance sequence, because nothing else in this file pins it down.

The other suites are being trimmed in the same spirit. The router and window tests merge overlapping cases, and the installers test gains the mapping checks. That one must treat malformed XML as binding nothing, so a broken shipped file fails loudly rather than matching partially. So `notemap.h` drops from the window test as well. It remains in the installers test, where it belongs.

After the change, this file should still pin the bytes and channel of a pulse and the minimum hold per platform. It should still check that a failed open reports the exact message and sends nothing. The unchanged tests for clamping, deck input, release cancelling a pending note-off, and release from a task not deadlocking keep their current assertions.